The error messages users see when a schema file cannot be read, or when a different file is being written, are still in English, while the rest of the interface is in Czech. They should read in Czech so the application speaks one language. The schema-file test must keep recognising the reworded load error.

The test BadFilesFailAndLeaveNothing loads damaged schema files and checks that the thrown ui::Exception contains a fragment of text. For the truncated file and the non-XML file it looks for "not a readable schema file". That fragment comes from the message TRepository::LoadFromFile builds when the XML reader fails. Once that message becomes "Soubor "%1" není čitelný soubor schématu: %2.", the old fragment no longer matches, so both cases have to expect "není čitelný soubor schématu". The other cases look for entity names like Entity_0, which do not change.

The new fragment has non-ASCII letters, and the test turns c.Message into a QString with QString::fromLatin1. That would misread the UTF-8 bytes of the source literal and never match. I switch the conversion to QString::fromUtf8, which still handles the plain ASCII fragments the same way. The test should keep checking that a bad load leaves Entities and Notes empty. The TXMLMaker write error is reworded as well, and any test that matches its old English text probably needs a look.